The hue/saturation/lightness adjustment is slow on large images, especially when the pixel's own hue is kept (no hue given). The per-pixel loops use 64-bit arithmetic, a table of structs and an extra lookup for grey pixels, so the compiler cannot vectorise them and modern x86-64 CPUs go unused. I want the same adjustment to run much faster on current hardware without changing any output. Every one of the 2^24 colours must still match the plain implementation exactly for every parameter set. Callers whose buffers are not word-aligned must keep working.

At present `runOwnHue` reads each pixel through `memcpy` from byte pointers. It fetches a `PixelBounds` struct (m1 and D) by (largest, smallest). It then computes each channel's share with a 64-bit reciprocal, ceil(2^36 / d), shifted right by 16. It scales r × D in 64 bits, and for grey pixels it looks up `greyShare[mx]`. `runGivenHue` is a simple table lookup, but it uses the same byte-pointer loads. Both loops are scalar in practice. AVX2 has no 64×64 multiply, interleaved struct fields make the gathers awkward, and the `greyShare` lookup is one more gather indexed by a different key.

The plan is to keep everything in 32-bit lanes. For the share I split 2^20 / d into Q = floor(2^20 / d) and R = 2^20 mod d, so r = t × Q + floor(t × R / d). The remaining division is exact as (x × ceil(2^24 / d)) >> 24, because x = t × R < 255 × d keeps x × d below 2^24 and the product below 2^32. Q needs 21 bits and R fits above it, so a single word holds Q | R << 21, with a second array for the multiplier. Together with t × Q ≤ 2^20, each share fits comfortably in 32 bits. The 40-bit product r × D I split at 2^10. Both r × Dh and r × Dl are at most 2^30, and nested floor shifts give the same floor as the full product. The final byte is (255 × o + 2^19) >> 20, written as (o << 8) − o, and since o ≤ 2^20 it never exceeds 255.

The grey-pixel lookup can go away entirely. Because m2 = 2L − m1, D is even for a grey pixel, so L = m1 + D / 2 exactly, and the share of the third channel is U − m1 − (D >> 1), computed from values already loaded. The bounds table becomes two separate `uint32_t` arrays so each gather loads a plain word. I make the loops branch-free with a mask from d == 0 rather than an if. I considered hand-written intrinsics, but plain loops compiled several times with GCC's `target_clones` (x86-64-v4, v3 and default) are easier to keep exact and still get dispatched at run time. Other compilers and architectures just get the one build.

Reading pixels as `uint32_t` needs aligned pointers, and the caller hands over byte pointers. Vector and image memory is aligned in practice, so the fast path casts directly. For the unaligned case I copy chunks of 1024 pixels into a local aligned buffer, run the same loop, and copy the result back. I wrap both paths in one helper lambda so the `runOnTwoCores` splitting stays as it is for both hue modes. The hot loops are always-inline bodies inside the cloned entry points, so each clone gets its own vectorised copy.

Edge cases to reason through are d = 0, where the tables hold 0 so every share is 0 before the grey mask applies, and d = 1, where Q = 2^20 uses all 21 bits. Another is white, where L = U and the grey share becomes 0. Alpha is still passed through from the top byte. The reference implementation in the tests probably deserves a look too: its divisions can be done in 32 bits, which keeps the 2^24-colour comparison cheap.

Tests must still compare every colour against the reference across the parameter rows. The "all kept" case should reproduce the input exactly, and that check can live inside the every-colour test. The random odd-size tests cover the chunk boundaries of `runOnTwoCores`. A test with a deliberately misaligned buffer would probably be worth adding to exercise the bounce path.